Suggesting formats goes wrong when a dictionary uses one sound element for both accents and an attribute names the bundle, such as set="US_PRON" or set="uk_pron". The suggested rule sends every recording of that tag to a single bundle, so half the links point at the wrong accent. The rule should read the bundle from each element, link to it, and label the link UK or US. The user should also be warned, in the log, how many sound links would still be dead, and which production-note text the suggested rules hide.

Today the sound rule is chosen once per tag. It picks the attribute that holds recording names, then compares how many of its values `uk_hits` and `us_hits` find. When the two counts are close, `CountryHint` decides by weighing words like "uk", "brit" or "name" in the key, the other attributes and the labels before the element. The result is one template that always passes a single folder to `user:mp3_wav` with a fixed UK or US label. That works when each accent has its own tag. It fails when one tag serves both accents and a sibling attribute names the bundle: the per-tag hint sees "us_pron" and "uk_pron" together and can only pick one of them.

The better answer is a template that branches on the element itself. When an attribute's values name a bundle, the rule builds an `xsl:choose`. Each `xsl:when` tests `starts-with(translate(@set, ...), 'us_pron')` so that case and a ".skn" ending do not matter. Each branch links `concat('/', @f)` to its folder with the matching label. The header gains `Bundle`, `BundleNamed` (which strips ".skn") and `BundleFolder` (the last folder of a path) for this. I am moving the sound logic, including the word lists, `Words`, `CountryHint` and `AttributePath`, into its own sound_rule unit rather than growing the suggest file further. I am keeping the hint scheme as the fallback for tags that do not name a bundle. Prefixed attribute names still need the `@*[name()=...]` form.

What the rules cannot fix should be reported, not dropped silently. For each sound tag I count how many elements would link to a recording that is missing from the chosen bundle. In the test, b.mp3 is tagged us_pron but only the uk list has it, so 1 of 3 is dead. For elements the rules hide, I quote a sample text so the user can recognise editorial notes. I am adding `SuggestionNotes(survey)` for this. The workspace `Suggest` now keeps the survey in a variable, runs `SuggestFormats`, then sends each note to `progress.Warn`.

Edge cases: the bundle value may be upper case, so the comparison goes through `translate`. It may end in ".skn". An element may be tagged with a bundle that lacks its file, and that is exactly what the dead count reports. A tag whose attribute never names a bundle must keep the old single-template output so the British/American test stays green. Separately, the structural reading of the earlier test now puts `txt` on the line of its number, so its `pre_br` expectation becomes empty.

The new test should pin down three things. First, the `when` test and both branch hrefs with their US and UK labels. Second, `ed` with `apply_templates` "0". Third, exactly two notes: "tag au sends 1 of its 3 sound elements (attribute f)" and "hide ed (\"rev 3; ok\")".